When the updater downloads an installer, it keeps whatever file the server sends, as long as the transfer itself succeeds. The update answer already announces a SHA-256 digest for the installer, but nothing compares the downloaded file against it. A corrupted or altered installer is therefore treated as good and can later be started.

The download should keep the installer only when its content matches the announced digest. On a mismatch it should report a distinct failure and leave no installer in the temp folder. A failed download should also not leave an earlier installer behind to be started.

In `kDownload` mode, `CCheckUpdateThread` fetches the given URL through the `CPLObject` into the temp folder as install.exe. It posts the outcome to the window in `lParam`: 0 on success, the HTTP status (such as 404) on refusal. The thread never sees the digest. `ParseUpdateInfo` fills an `UpdateInfo` from the answer, and the digest has to travel with the URL into the worker before `Start`.

I check the file in the download step rather than at launch. If the check waits until launch, a bad file still sits in temp as install.exe, and anything that starts it from there skips the check. So the worker hashes the bytes it writes, using the piecewise SHA-256 hasher (its FIPS vectors and split updates are covered in the hash tests). It compares the lowercase hex with the expected value. On a mismatch it deletes the file and posts a result code of its own, distinct from 0 and from HTTP statuses. The same cleanup has to run on the refusal path: in the 404 case, install.exe probably remains from an earlier successful download and must be gone. Two points still need a decision: how to treat an uppercase digest from the server, and what happens when no digest is set.

The new test gets the real answer from the mock service and asserts a 64-character digest. It then runs the same `info` twice. The first run is untouched and must post 0 and leave install.exe. In the second, one byte is changed at index 100 with the length kept the same, so a size check alone would pass. That run must post the mismatch code and leave no install.exe. The existing 404 test gains an assertion that the file is absent.